Choosing Mail for the selected cards sometimes does nothing at all. This happens when the command was enabled but the mail addresses have since been edited away. The user should get the same error as when no mail program is available, not a silent no-op.

Today `onMail` first re-runs `validateMenuItem("onMail")` and returns quietly if that fails. That check probably re-tests whether some selected card has mail, so it fails exactly when the text was cleared after the item was enabled. Later, when `CardUrls::mailUrl` gives an empty URL, the code also just returns. Only an invalid URL or a failed `openUrl` reaches message 45. So the case where no address is left never tells the user anything.

I'll drop the re-validation and keep only the guards that really mean "nothing to do": an empty selection or an attached sheet. An empty URL is also invalid, so it can fall through to the existing message 45 along with the no-mail-program case, with no extra branch. Gating through `validateMenuItem` would keep swallowing the case I want reported.

`ImagePaneState::someCardHasMail` should judge addresses with `CardUrls::mailAddresses`. Then enabling agrees with what `mailUrl` accepts.

A test should pin down three things:
- A card whose mail is cleared after selection shows message 45.
- An empty selection shows nothing.
- A failed `openUrl` still shows message 45.